When a screen reader or dictation tool replaces the text of a single-line name field through accessibility, the new text appears in the widget but never reaches the underlying model. Only keyboard typing is saved. Edits made through assistive technology should be kept just like typed ones.

LineEditMirror currently connects QLineEdit::textEdited to TextControl::setText. It does so because textEdited fires only for the user's typing and never for the setText the mirror itself calls in showModel. Text set through the accessibility interface, as a screen reader or dictation does, apparently does not emit textEdited. The widget then shows the new text while the model keeps the old value. I want to listen to textChanged instead, which fires for every change. That creates a loop: showModel's own setText would be echoed back into the model. So I am adding a private userEdited slot and an m_showing flag. A QScopedValueRollback sets the flag around the body of showModel, and the slot ignores changes while the flag is set. The read-only check stays as it is.

The existing test types into the name field and checks the text and cursor position. After that, I am adding a step that fetches the widget's accessible interface and calls replaceText on its editable-text interface, replacing "Spark" with "Fireball". The test then checks that NameText now holds "Fireball", which confirms the model picks up edits made through accessibility.